The Confirma benchmark runs its servers inside the benchmark's own process, one in-process server and HTTP front per "server". Those numbers do not reflect a deployed setup, where each oca-appserver runs as its own process with its own connections and writer. The benchmark helpers should be able to start a real oca-appserver binary on a free loopback port against a given database URL, with extra command-line arguments passed along. The benchmark should wait until the server accepts connections, then point clients at it, and stop it cleanly afterwards. Then Confirma throughput and latency reflect real processes.

The shared benchmark header already provides FreePort, which asks the kernel for an unused loopback port. Today MeasureConfirma builds an OcorAtendimento and an HttpFront per server in-process and reads the port from Start(). I want real processes instead, so I am adding a small RAII wrapper in the header. It picks a port with FreePort, forks, and in the child execs oca-appserver with --db URL and --listen 127.0.0.1:port, followed by any extra arguments. The child sends stderr to /dev/null so server logging does not mix with benchmark output, and it calls _exit(127) if exec fails. The binary is found next to the benchmark executable by reading /proc/self/exe, which avoids depending on PATH or the working directory.

The parent must not return before the server listens. I am using a TNetConnection probe with the same connection settings clients will use. It calls SetConnected(true) up to 1000 times, catching Exception and sleeping 10 ms between tries, so the wait is roughly bounded at ten seconds. The constructor does not report a timeout or a failed exec itself; clients will simply fail later, which is acceptable for a benchmark. FreePort closes its socket before the child binds, so the port could in principle be taken in between, but on loopback that is unlikely enough to accept.

The destructor sends SIGTERM and waits for the child, so no processes are orphaned when a benchmark section ends. The copy operations are deleted because two owners would kill the same pid twice. Connect sets the server name, port and operator 001 credentials in one place, and both the probe and the benchmark clients use it. Pid and Port are exposed for callers that need them. MeasureConfirma then holds a vector of these and takes the client count and server arguments as parameters.